When an HTTPS request goes through a proxy that needs credentials, the client attaches the Proxy-Authorization header to the inner request sent through the tunnel as well as to the CONNECT. The target server then sees the proxy's credentials. Those credentials should reach only the proxy.

Right now `HttpClient::sendRequest` builds the header lines and adds Proxy-Authorization whenever `m_proxyParams.authorization()` returns something non-empty. It does not check where the request is going. That header is correct on the CONNECT to the proxy and on plain requests forwarded through it. Once a TLS tunnel is up, though, the proxy cannot read what goes through it, so only the target ever sees the header. I'll skip the header when `toTarget` is true and the request's route is `RouteKind::ProxyTls`. I'll use the route kind rather than only `toTarget`, because plain-HTTP requests to the target still pass through the proxy and still need the credentials. I'll add a short comment explaining why.

The test runs a scripted proxy that grants tunnels, sets the username "user" and password "secret", and fetches an https URL. It expects exactly two requests. The first, the CONNECT, must carry the Basic header for user:secret. The second, sent inside the tunnel, must not contain Proxy-Authorization at all.